Whenever the display is handed new HTML, even if it differs from the shown page in only a few lines, the whole document is rebuilt. That makes frequent small updates slow and can disturb the view. When little has changed, only the differing parts of the page should be redone.

Today SetHTML always makes a new QTextDocument and fills it with BuildHTMLDocument, using a style it puts together inline from font(), FLinkColor, FHoverUnderline, FLinkProblem and web links. It then swaps that document in. That rebuild is correct but wasteful when the new HTML is mostly the same as FHTML. Instead I will keep the previous HTML and first try to patch the lines of the shown page that differ from it. Only if that is refused do I fall back to the full build. On the patch path I still need to call FindHits, because the hit highlighting depends on the document content.

A patch is only valid if the page would still come out looking the same. So I move the inline style into a PageStyle() helper and add PageStyleKey(), which gives a comparable form of that style. After every full build I record the key in FBuiltStyle and the picture store in FBuiltPictures. PatchPage must refuse when either of these differs from the present values, or when FShownLines is not yet known, for example on the first page. The line bookkeeping itself goes in display_update.cpp. Tests should check that a patched page matches a freshly built one. They should also check that changing the font, the link colour or the pictures forces a full build.